Item status values, such as the 1280 high-quality mark, the 1024 standard mark and the retry counts, are redefined under a different local name in each file. One definition shared by every caller is wanted, so that the files cannot disagree about what a status number means.

In this file, LoadItem compares an item's status against FinishedMark, and SetQualityMark does the same, so a finished download and the high-quality mark go together. Other files spell the same value as MarkHD, QualityHigh, HDDownloaded, HighQuality or status_high_definition. The prefetch manager also keeps its own retry range, 80 to 89, and 90 for giving up. The only shared place the quality numbers are written down is a comment on tRSSBaseObj::data. I am defining them once in the RSSData header, in an ItemStatus namespace of int32 constants. I considered an enum class, but status() returns an int and the prefetcher does arithmetic on retry values, so plain constants avoid casts everywhere.

In this file both comparisons against FinishedMark switch to RSSData::ItemStatus::HighQuality. Wherever FinishedMark is declared, it probably has to go, and I still need to check that nothing else uses it. Every other file drops its local copies and uses the shared names. For tests, I want to pin down that a row at 100 percent is stored as HighQuality, and that SetQualityMark(1280) hides the percent display. The prefetcher's retry climb should still run from 80 through 89.